After a KQ6480 download that did not come through whole (it ended early, or the recorder sent bytes past the size it announced), the dialog still asks the usual "Download complete. Keep Measuring?" question and still offers "Yes, and Erase memory". Choosing erase quietly restarts recording instead, and only a closing message explains why. The user is told the download is complete when it is not, and is offered an answer that will not be honoured. In that case the question should say what happened, how many bytes were kept out of how many announced, that the memory will not be erased, and ask only whether to restart recording. The explanation should appear once, and the dialog must be big enough to show it.

Today, when `OnDownloadComplete` gets `kRecorder6480`, it moves `StaticText1` to y 40, puts `Button4`, `MediryBorrar` and `NoMedir` at y 64, shows all three, hides Cancel and sets `final_message_` from `MemoryKeptMessage()`. The label keeps the form's text, and the tests take that to be "Download complete. Keep Measuring?". So after an early end or an over-long transfer the user sees the same completion question and the same three answers. `MediryBorrarClick` refuses to erase anything that is not `DownloadExtent::Whole`, or whose data could not be handed over, and restarts instead. The only explanation comes afterwards, in the final message. The guard itself is right. The problem is that the prompt promises something the guard then takes back.

I'm moving the explanation into the question. I'll replace `MemoryKeptMessage` with `PartialTransferQuestion`. It returns an empty string for a whole transfer, or when `CurrentProtocol` is not a `RecordingControl`. Otherwise it returns a sentence that states what arrived and ends with "Restart recording?". For `EndedEarly` it gives the received size (`Image.size()`) against the announced size. For the past-the-size case it gives the announced size and says only those bytes are kept. Both sizes are formatted with `QLocale`, so the numbers read naturally. The announced size comes from a new `AnnouncedBytes()` on `RecordingControl`. I'm also renaming `MoreThanAnnounced` to `PastAnnouncedSize`, because this case also covers a recorder that fills its last packet with some byte other than the padding byte. The wording has to hold for that filler as well as for data that was cut off, so "more data" is the wrong claim. Since the question now carries the explanation, I stop setting `final_message_` for this case, so the user reads it once and not twice.

A new `ShowKeepMeasuringPrompt` handles the layout. For a whole transfer it keeps things close to today: no word wrap, the completion text, `adjustSize`, label at y 40, answers at 64, and all three answers. For a partial transfer, `MediryBorrar` stays hidden and the label word-wraps across the client width less its left margin on both sides. Its height comes from `heightForWidth`, and the answers go 9 pixels below the label's bottom. The text is several lines in any language, so the dialog grows to `max(kClientHeight, answers_top + button height + 10)`. I could have shortened the text to fit the fixed 106-pixel client area instead. That would throw away the byte counts, and translations would still overflow, so I'm growing the dialog.

The growth has to be undone. The form's size moves into the constants `kClientWidth` and `kClientHeight`, used by `BuildForm` too. `HideKeepMeasuringPrompt` resets the fixed size, and `FinishRestart` now calls it, so the tall layout goes away once the restart is over. The early return on `after_transfer_` stays ahead of that call.

I'm keeping the whole-or-hand-over check in `MediryBorrarClick`, with its comment adjusted. Erase is only offered after a whole transfer now, but the hand-over can still fail, and the check costs nothing. Renaming the enum value means its users in other files need updating. The protocol tests already follow the new name. Translations for the two new strings probably need entries as well.

The dialog tests should pin down these points. After a whole, cleanly read download the label is exactly the completion text and erase is offered. After an early end, an over-long transfer, or a zero-filled last packet, the question names the locale-formatted byte counts, erase is never shown, and the explanation does not come back as a final message. They should also check that both "Yes" and "No" work from the shorter prompt, and that the recorder never receives an erase in those cases.